The display test that checks a local page picks up the office fonts' style sheet and loads one font by its index repeats scaffolding that the other local-mode display tests each carry too: laying out the standalone pages, the work folder, the app context, the local window, and catching the page's report. Its cleanup only runs when the test reaches its end, so an early failure leaves pages and a copied font beside the test program. The test should share that scaffolding with its siblings, clean up whatever happens, and keep checking exactly what it checks now.

Right now the font test builds everything by hand. It finds the resource folder from the current executable and wipes and rewrites "standalone/pages/home.html". It creates a "polices-<pid>" folder beside it and copies the fixture's light.ttf in as Dalvor.ttf. It builds its own AppContext, with a pid-suffixed identifier, a launcher asset that always answers nothing, and a flat icon. When a request to "/__rapport__" arrives, it detaches a thread that reads the body up to 1 << 20 bytes, answers 204, and parses the JSON under the mutex. It then hops to the main thread to start a 1500 ms timer that keeps a screenshot and exits with 0. The folders are removed only after run returns and the font's size has been read.

The open-dialogs test and the local-mode read/write test carry near copies of the same write_file, context_for and report thread. The local-mode test also has its own responder wrapper and a launcher asset for "/autre.html". A shared header is taking these over: a StandaloneFolder that owns the standalone pages and a pid-named work folder and removes both on destruction, plus write_file, read_file, is_report, take_report, local_window and test_context. I move the font test onto it rather than keep a private copy, so a fix to how reports are read lands in one place.

The cleanup hole is the real defect here. ASSERT_TRUE on builder->build returns from the test body, so the remove_all calls at the bottom never run on that path. With StandaloneFolder as a local, destruction covers every exit. I put the fonts under folder.work() / "polices" instead of a sibling folder, so they go with the work folder and need no separate removal. The file_size read stays before the end of scope, while the folder still exists.

The report handler becomes a callback given App&, the URI and the body. I keep the JSON parse under the mutex and start the 1500 ms timer from the callback, capturing the app by reference, then keep the screenshot and exit 0. In the old code the parse ran on the worker thread and only the timer was posted to the main thread. The dialogs test, ported the same way, calls gtk functions and exit directly inside the callback, so take_report probably invokes it on the main thread. I still need to confirm that before relying on start_timer from there, and the mutex stays either way. This file's write_file wrapped qora::test_fonts::write_bytes rather than an ofstream. Dropping it in favour of folder.add avoids a clash with the header's write_file once I bring in qora::display_testing. The <thread> and app_paths includes go, since the header brings what it needs.

Two things need a look. The window used label "local", the URL "qora-local://localhost/dalvor/local/vantrel/" and the title "Polices". local_window("", "Polices") must still produce that label and URL, or the page never loads from the standalone folder. test_context("Essai polices", "org.qora.essai.polices") should still make the identifier unique per process, as the pid suffix did, so parallel runs don't collide on the GtkApplication id.

The assertions stay as they are: no timeout, exit code 0, and the checks on the report and the font size. What the test should keep pinning down is that the page applies the style sheet and loads Dalvor by its index. It should also still skip without DISPLAY and leave no standalone or work folder behind afterwards, including when the build step fails.